Polygon clipping against a plane can leave hairline cracks or slight overlaps between neighbouring polygons that share an edge. Each polygon walks the shared edge in the opposite direction, so the intersection point comes out a little different for each one. The clipped edge should land on exactly the same point for both polygons, so that adjacent geometry stays watertight after clipping.

Today clipStage always interpolates from previous toward current with t = dp / (dp - dc), whichever side each vertex is on. When two polygons share an edge, one sees (A, B) and the other sees (B, A), so the crossing is computed from opposite endpoints with complementary parameters. In floating point those two results need not be bit-identical, and that gap is the crack or overlap. The fix is to make the computation depend only on which vertex is outside and which is inside, never on the walk order. I always measure from the outside vertex, with t = dOut / (dOut - dIn). In the entering branch that means passing previous as the outside vertex and current as the inside one. In the leaving branch the roles swap: current is outside, previous is inside.

One edge case: a NaN distance counts as outside, because !(dp >= 0) is true for NaN. In the entering branch dOut can therefore be NaN, but that was already true before this change. When the inside vertex sits exactly on the plane (dIn == 0), I return it unchanged instead of interpolating. That keeps the existing differ checks meaningful, so the duplicate vertex still gets dropped. A test should clip two triangles that share an edge crossing the plane and assert that their emitted crossing points are exactly equal, and it should also cover an inside vertex lying on the plane.